The sync program only stops a second copy of itself on the same machine, through the existing single-instance mutex check. Copies installed in other folders, or on other machines, can point at the same Norta database and run at the same time. Their lookups and MAX + 1 id allocation then race each other and can clash. Only one run should work on a given database at a time. A run that finds another already active on its database should log the usual "another instance is running" message and exit cleanly, without processing anything.

Today IniciaContexto returns void. It loads the ini, opens the main connection, makes it current, and then builds the connection pool, parameters, company, session, record locker and registradora. Nothing in it looks at the database for another run. The per-machine mutex in the main program cannot see a copy running from another folder or another host. The fix has to live at the database level, and I have a database-side run guard, vnt::TRunGuard::TryAcquire, which takes a connection and a program name.

I acquire the guard right after the main connection is set current and before the pool or any norta state exists. That way a refused start leaves only the configuration and the connection, and EncerraContexto already knows how to tear those down. IniciaContexto becomes bool so the caller can tell "another run owns this database" apart from a startup failure. Startup failures keep throwing, so the existing failure test only needs a void cast on the call. The guard is held in its own unique_ptr, named under a constant for the program. In EncerraContexto I release it after the connection reset, so every write of the run happens before another run can take over. The guard is probably tied to its own resources rather than the main connection, but that still needs a look.

The main program calls IniciaContexto and must branch on the result: on false it logs the same text the mutex path logs, now shared as a constant, and skips processing and the "Finalizando programa" line. The tests should cover three things. A normal start returns true. With another connection holding the guard, the start returns false and leaves a current connection but no pool, Parametros or EmpresaAtual, and shutdown still empties the context. Once the other guard is released, a new start succeeds.